Several test files each build their own pinhole camera from api::CameraModelParameters and write their own translation matrix helper. The copies have drifted apart in signature and principal point. Tests should share one common way to make these fixtures, so changes happen in one place.

Right now this depth-frame test has a local pinhole(width, height, f) that fills api::CameraModelParameters with fx = fy = f and the principal point at the image centre, then calls tracker::Camera::build. It also has a three-argument translation(x, y, z) that puts the offsets into an identity Matrix4d. The other tests carry near copies of the same code. Some use a one-argument translation(x). The synthetic rig helper puts its principal point at (width − 1)/2. That divergence is why a single shared support header makes sense. Deleting the wrappers outright would be a bigger change. So I keep each file's thin pinhole wrapper with its current parameters and have it forward to test_support::pinholeCamera, passing cx and cy explicitly. That keeps every test's exact intrinsics unchanged.

Explicit cx and cy arguments beat a single default because the rig helper needs a different centre. For translation, I replace the local definition with using test_support::translation. The shared version then has to serve both the three-argument calls here and the one-argument calls elsewhere, probably through defaulted y and z. I need to check that the header gets the include path and build entry it needs. I also need to confirm that the existing depth and stereo tests still pass unchanged, since their geometry must be identical.